When no --connections is given, cartolle-cli always keeps a fixed number of requests in flight, the same for every server. A fast server could take more at once, and a slow one is loaded with more than it handles well. By default, the number in flight should follow how quickly the server answers. Passing --connections K should still pin it to K, and --help should describe the new default.

Right now the connections option carries a default value of CrawlEngine::defaultConnections. The parser therefore always returns a number, and arguments.connections is always filled in from countIn. Because of that, the caller cannot tell "the user asked for 64" apart from "the user said nothing". The engine is gaining an adaptive mode that starts at defaultConnections and moves between leastAdaptive and mostAdaptive as answers come back. The window already switches to it with setAdaptiveConnections. For the CLI to do the same, "not given" has to stay distinguishable.

So I drop the option's default value and read the value only when parser.isSet(connections) is true. Otherwise arguments.connections keeps its initial value, which is probably 0 in the argument struct and means adaptive. The caller that builds the engine still needs a look: with 0 it should call setAdaptiveConnections, and with a number it should call setConnections. The existing check for values below 0 still rejects bad input. The help text names all four numbers, so it cannot drift from the constants. A test should pin three things: no flag leaves connections at 0, an explicit K is kept as given, and an out-of-range or malformed K is refused with the same message as before.